When the adapter stops, through halt or surprise removal, while a received frame is still waiting to be drained and closing the pipes is slow, that frame can still be indicated to NDIS after MiniportHalt has begun. That breaks NDIS rules. A stopping adapter should give the buffer back to the device and indicate nothing.

Today `MayIndicateLocked` checks only `Initialized`. So while a stop is in progress, with pipes closing and `Initialized` still true, a drain that comes due can reach `IndicateFrame` and pass the frame to NDIS after the stop has started. The stop has a window of its own, before `Initialized` is cleared. I am adding a `ReceiveEnabled` member and making the gate `Initialized && ReceiveEnabled`. The stop clears `ReceiveEnabled` under Lock at its very start, before the slow pipe close. I am not clearing `Initialized` early, because other code probably relies on it meaning bring-up finished and teardown isn't done. I still need to check those callers.

Other changes follow from this. `ReceiveEnabled` has to be set when the adapter starts. The halt and surprise-removal paths must clear it first. The drain path must return a gated frame's buffer to the device instead of dropping it. `IndicateFrame` drops Lock around the indication, so I also need to confirm the stop waits for any indication already in flight.

The test should use a nonzero `closeDelayMs` and run with both halt and surprise removal. It should check for no "after MiniportHalt began" violation and no frames delivered. For surprise removal, it should also check that exactly one receive buffer is released and none are outstanding at stop.